The best-layer benchmark tool can only measure how good a search result is within a fixed time budget, in its "classes" and "catalogue" modes. Nothing measures how quickly a running search stops once the caller cancels it, yet the search takes a cancellation token and callers depend on it ending promptly. I want a benchmark mode that reads the same "L W l w" class file, cancels each search after a random delay up to a configurable number of milliseconds, and reports how long each search took to end after the cancel. Then slow cancellation shows up in the same CSV format as the other modes.

Today the tool has two modes. "catalogue" runs the built-in EUR, ISO and GMA pallet cases, and "classes" reads "L W l w" lines from a file. Each case goes through Line with a seconds budget, defaulting to 2.0, and prints one CSV row with count, the three bounds, proven, seconds and method. The search options already carry a Cancel field that takes a stop token. No mode ever uses it, so how fast the search reacts to cancellation goes unmeasured. Cancellation may be checked only at coarse points, and nothing would expose that.

I plan a third mode, "cancel FILE [MS]", parsed the same way as "classes". For each line I start the search with a very long TimeLimitSeconds (600) so that the time limit cannot be what ends it. A separate canceller thread waits for a random delay and then calls request_stop on a std::stop_source whose token sits in options.Cancel. I time from the moment of the request to the moment SearchBestLayer returns. That latency goes in the existing seconds column, so the header and the row layout stay the same and existing CSV consumers keep working. The set column reads "cancel".

I thought about a plain sleep_for in the canceller. It has a problem: if the search finishes before the delay, the join would still block until the sleep ends, and a request_stop that comes late would be misleading. So the canceller waits on a condition variable with wait_for and a `done` predicate. The main thread sets `done` under the mutex after the search returns and notifies. If the predicate fires first, no stop is requested, `asked` stays at its default time_point, and I report 0. There is a small race: the canceller can request a stop just as the search is returning anyway. The latency is then tiny and still correct as "time from ask to end". `asked` is written by the canceller before request_stop and read only after join, so the join orders the accesses.

The delays come from std::mt19937 seeded with 1 and a uniform distribution over [0, ms*1000) microseconds, with 500 ms as the default. A fixed seed keeps runs comparable across builds. Spreading the delays over the range samples cancellation at different phases of the search instead of always at the same point. A delay near 0 cancels almost at once, which is a useful case: the result should still be a valid layer, and count and method are printed so it can be checked.

Some other things change with this. The usage text gains the new mode. An argument check makes "cancel" without a file return 2 with its own usage message. The header comment documents the mode and what the seconds column means in it. The `seconds` parse has to move below the cancel branch, because in that mode args[2] means milliseconds. I need <thread>, <mutex>, <condition_variable>, <chrono> and <random>. std::stop_source needs <stop_token>, which I should confirm arrives through the best_layer header; if not, I include it directly.

To check the work: run "cancel" on a small class file and confirm that every row has a finite latency, well under the 600-second budget, and that cases which finish before the delay report 0. With MS set to 0, every search should be cancelled almost at once and still print sensible bounds and counts. The program should exit cleanly, with no hang from the canceller join.